Each test program defines its own throwaway random source to hand to the game: a never-rolling stub here, "Still" in the robustness checks, EventRandom and StickyRandom elsewhere. It also keeps its own die geometry and pip tables. The test helpers should share one scripted dice source so these copies stop drifting apart.

This file starts a game only to read where things sit on the form. For that it defines a local NoDice that implements RandomSource with an empty seedFromClock and a next() that returns 0, and it includes dice/random_source.h directly. Form_Load rolls no dice, so any source would do. Still, this is one of several near-identical stubs across the tests. The robustness snapshot has a "Still" returning 0.5, and the session has its own EventRandom that wraps through the draws. I would rather every test use the shared ScriptedRandom, now declared in random_sources.h.

So I drop NoDice and its include, include random_sources.h, and construct quorbel::test::ScriptedRandom with no draws queued. A comment notes that start-up rolls no dice. I'm relying on the scripted source throwing if the dice ever draw more numbers than were scripted. That means an unexpected roll during Form_Load fails loudly instead of quietly returning 0. The other tests switch to queueFaces and the shared dieCentre in the same way. This program's geometry checks should behave exactly as before.